The Simulation Setup dialog lists only the bundled tracks and drivers. Anything a person has saved in their own tracks or drivers folder never shows up there, so they can't pick it. Their own files should appear alongside the bundled ones and be marked as theirs. If an own file has the same name as a bundled one, the own file should be the one offered.

Right now the dialog's populate() reads only tracksFolder and driversFolder. Each combo entry stores just the file's own name under kFileNameRole, and joinChosen rebuilds the full path from that single folder when OK is pressed or when indexOfFile matches a previous choice. Once entries can come from two folders, a bare name no longer says which folder the file lives in. So I'll store the full path as the item data and compare paths directly. To feed this, the header gets ownTracksFolder and ownDriversFolder, which the app sets from the document. It also gets a kOwnMark suffix so own entries can be labelled.

Some edge cases. If the own folder is empty or turns out to be the same folder, only the bundled list should appear. Name clashes should be detected ignoring case. The merged list should stay sorted by shown name. Tests should check all of this: the own file replaces the bundled one of the same name, the mark appears on own entries only, the sort order holds, and a previous choice in either folder is selected again.